The flush-then-close-a-drive helper is declared in the sector I/O header next to ReadAt and WriteAt. Callers that write drives should get it from the disk block I/O layer instead. The join and patch paths must keep their behaviour: a failed flush or close still counts as a write failure.

Right now WriteJoinBlocks writes two blocks, one per drive, then calls FlushAndCloseDevice on each descriptor. It returns 0 only if both writes succeeded and both flushes returned 0. PatchDisk uses the same helper after PatchPartitionsOnFirstDrive, including when the patch stops early. The declaration sits in the sector I/O header, but flushing and closing a descriptor is block-device handling, so I'm moving it to disk/block_io.h under the name FlushAndClose. I'll drop the old declaration rather than keep an alias, so the build fails on any caller I miss.

This file needs disk/block_io.h included, and both calls become FlushAndClose. The return convention must stay 0 or -1, and the failure must still be reported, so the `flushed == 0` checks keep meaning the same thing. I still need to look for other callers of the old name. Tests should confirm that a flush or close failure on either drive makes WriteJoinBlocks return -1, and that the second drive is still flushed when the first fails.